The main menu gives no way to change preferences such as volume, display mode and scale, controller buttons, keyboard keys or dead zone. Players need an options screen reachable from the menu, drawn with the menu's own letters, so they can adjust these without editing files.

Today the shell class that carries the program from presentation to menu to exit only knows four outcomes from menuPrincipal: play, the second option, quit, and 3 when the menu sits idle and the demo plays. There is nowhere to send the player for settings. I add a fifth outcome, 4, for the options, with its own method opciones() next to jugar and segundaOpcion, and I update the comment on menuPrincipal so the codes stay documented.

The options screen writes its rows with a CLetras sheet. I keep that as a member loaded once at startup rather than having each visit load it, since the screen is entered repeatedly. The simulated devices must then hand back a bitmap of the sheet's exact size for letras.bmp, because the game does not accept any other size. A test should check that choosing 4 reaches the options screen and returns to the menu. It should also check that button changes reach fijarBotones.